The as-worn check always reports the frame convention as fixed text and never says which lens was ordered. When the exact ray-traced order is chosen instead of the ticket formula, the report cannot show that. It also gives no prism to grind in to cancel the induced horizontal prism, and it never checks the mounted pair for vertical prism imbalance against ANSI Z80.1. The text, GUI and JSON reports should name the chosen convention and order and show the compensating prism. When both eyes trace, they should also report the vertical imbalance with a within/outside verdict. A lens outside tolerance should come with a plain reason.

Right now the text helpers here cover only the prescription, the verdict and the induced prism. The CLI heading and the GUI's closing line print a fixed constant, kConventionName, so they cannot reflect the convention held in the result settings. The result is gaining an OrderSettings, an optional verticalImbalance and a per-eye compensatingPrism. Each of those needs a readable phrase, and it is better to build the phrases once here than in both front ends. ConventionName and OrderName switch on the enums. CompensatingPrismText prints "no prism" below 0.005, which matches the fallback PrismText already uses. It prints base in when the value is positive, because that is the sign convention on EyeCheck. VerticalImbalanceText returns empty when the imbalance is absent, so callers can guard on the optional and not on the string.

I also add OutsideReason and OutsideSentence. They join each failing axis, sphere or cylinder term with "; " and give its error and tolerance. A lens that passes gives an empty string, so a caller can skip it. The axis error is optional, so I dereference it only after AxisWithin() fails. That relies on AxisWithin being true whenever no axis is checked, which still needs a look.

Tests should cover a few things. The 0.005 cutoff on the compensating prism, and the sign flipping the base direction. "within" versus "OUTSIDE" at the 0.33 tolerance, where a value equal to 0.33 passes. An empty imbalance string when one eye fails to trace. Reasons that join in the order axis, sphere, cylinder.